A case file can only describe an AB design today: as soon as an A row follows the B phase, the case is rejected with "phase A again after phase B began", so reversal and withdrawal designs (A B A B …) cannot be read from a file at all. The reader should accept alternating series, written either with plain labels or with numbered ones (A1, B1, A2, B2, …), and should check that numbers count up in order and that every phase is long enough. A case whose rows name different studies should fail with a clear message, because a case belongs to one study.

Right now `addRow` takes a row's role from `sameLabel` against `options_.phaseA` and `options_.phaseB`; anything else is "no phase" or an unknown label. `finishCase` then walks the rows in time order. It remembers the first A line and the first B line, rejects a B that comes before any A, and rejects any A that comes after B has started. It then counts non-missing values into `nNA` and `nNB` and runs `phaseLengthFits` on each. The two-phase shape is therefore built into the row check, the counting and the fields it fills, which is why a reversal series fails outright.

Label recognition moves into a `phaseLabel` helper. It tries the plain labels first and then a label followed by one or two digits, numbered from 1, and it sets `bB` and a new `nNumber` on `Row`. A plain label gets number 0. Anything else, such as "A0", "A123" or text after the digits, falls through to the existing unknown-label error. A case may not mix forms. The first row decides whether the case is numbered, and any row in the other form fails with a message that names both lines and shows both allowed forms.

In `finishCase` I split the rows into phases: a new phase starts wherever the role changes, or the number changes. I keep each phase's first line and its count of non-missing values. The rules for a new phase are as follows. The first phase must be A, which keeps the existing baseline message. Two consecutive phases with the same role, for example A1 followed by A2, are rejected because phases must alternate. With numbered labels, a phase's number must equal `nPhase / 2 + 1`, so the labels cannot skip or go back. A phase past `kalmir::kMaxPhases` is rejected, and the message recounts all of the case's phases so the user sees how many the file has. I could have kept two counters and only relaxed the "A again" check, but a vector of sizes is the honest shape for a series.

Length checks go through a new `phasesFit`. It calls `phaseLengthFits` for each phase. An AB case keeps the plain labels in its messages, and a longer series names them "A1", "B2" and so on. The case keeps `nNA` and `nNB` as the first two sizes, so code that still reads them keeps working, and it gets the full `phaseSizes`. `fY` reserves the total of all sizes.

The study column is new in `addRow`. The first row of a case records its study and line in `nStudyLine`. A later row with a different study fails, and the message quotes both values and the earlier line. Other code that averages a study's cases probably relies on each case belonging to one study, so a mismatch should stop the case rather than be silently split. `PendingCase`, `Row` and the declarations in the header need the new fields and helpers, and the header's description of the format should mention the reversal labels.

Some existing tests change meaning. "A again after B" is now a third phase, so A,A,B,A fails because B1 has a single point, not because of the phase order. The mt-ordered case fails on its one-point A1 phase. New tests should cover plain ABAB and numbered A1 B1 A2 B2, mixed forms, a skipped or repeated number, same-role neighbours, a case over the phase limit, conflicting studies within one case, and a test summary that prints every phase with its study.